A photo the service has acknowledged can be lost or left half-written after a power cut or a crash. The bytes of an incoming upload, and the move that puts the file in its final place, may still sit only in the page cache when the service reports success. A crash between moving a photo into place and committing its catalogue entry also leaves files on disk that nothing refers to, and they are never cleaned up. Acknowledged photos should be whole on disk after any crash, and anything a crash leaves half done should be gone after the next start.

Today `Incoming::finish` flushes its buffered blocks, trims the direct-I/O padding with ftruncate and closes the descriptor. `place` creates the destination folder and renames the file into it. `writeAtomically` writes a temporary file and renames it. None of these calls fsync, so a close or a rename only proves the kernel accepted the data. The file's contents, the new directory entry from the rename, and a freshly created shard folder can all be lost together on power loss. The caller then acknowledges a photo that the disk does not hold.

Before the descriptor closes I need an fsync of the file itself, in both `finish` and `writeAtomically`, and a failure must make the result false. After the rename I need an fsync of the containing folder. When `create_directories` actually creates the shard folder, its parent also has to be synced, or the folder entry itself could vanish. So I am adding a small `syncFolder` helper that opens a path with O_DIRECTORY and fsyncs it. If syncing the folder after the rename fails, the header promises "nothing at the destination", so I remove the destination and return false. The caller should then treat the upload as failed and not catalogue it. The alternative of renaming first and fixing things up later only moves the durability question elsewhere. Syncing in line is simpler and matches where success is reported.

The second half is the crash window between `place` succeeding and the catalogue entry committing. The header documents that the service removes leftovers under incoming at the next start. Photos are different, because only the catalogue knows which keys are real. I plan a `removeStrays` method that takes a predicate meaning "is this key catalogued". It walks both photos/<shard>/ and thumbs/<shard>/. It keeps an entry only when the name is exactly 32 characters plus the expected suffix (none for photos, ".jpg" for thumbnails), the first 32 characters pass `isKey`, the shard folder matches the key's first two characters, the entry is a regular file and the key is catalogued. It removes everything else, including half-written ".tmp" thumbnails and stray folders, via remove_all, and it counts what went. Errors from iterating are swallowed through error_code, because a sweep should not stop startup. It must run only while no upload is in flight, so the service should probably call it at startup after the database opens. I still need to check where the service wiring does that.

Edge cases: a thumbnail temp file carries the key as a prefix, so the exact-length test is what rejects it. A photo filed under the wrong shard has a valid, catalogued key and must still go. A thumbnail whose photo is catalogued stays. The count covers each top-level entry removed, not each file inside a removed folder.

A unit test should write a catalogued photo and its thumbnail, an uncatalogued photo and thumbnail, a ".tmp" thumbnail, a photo in a wrong shard and a non-key file. It should then assert exactly which ones survive and that the count is 5. A process-level test that kills the service mid-upload with SIGKILL and restarts it would pin down the startup path.